The set-wise balance walk sends every batch of cards to the server as bound values. On SQLite that is one JSON array of up to 8000 [Cliente, NumCartao] pairs per statement, which is built, bound and parsed again for each batch. The statement also has to be re-prepared whenever a batch's size changes. The card table, which may have no index on its numbers, should still be read only once per pass. Batches should then stop carrying their cards, so that one prepared read serves any range. The sums must come out exactly as the per-card statements give them.

Today the SQLite dialect's cardListTextsSql reads the distinct (Cliente, NumCartao) pairs straight from PontosCartoes with their texts, ordered by NumCartao, Cliente. rangeBalancesSql(int) then takes the range's cards back in as one bound JSON value. rangeCardValues builds a compact JSON array of [cliente, numCartao] pairs, and the statement unpacks it with json_each into k(Cliente, NumCartao, n), n being the array key. The grouped history read is left-joined on k. cardsPerRangeRead caps a batch at 8000 cards, and RangeBalances splits larger ranges into parts, re-preparing whenever a part's size differs from the one it prepared for. The JSON trick was there because SQLite finds bound values by walking a list, so a thousand separate placeholders cost more to bind than to run. Still, every batch pays for building, binding and parsing the array, and the prepared statement is tied to a count.

I will put the card list in a session temporary table instead, temp.velmora_cartoes, filled once per pass. cardTableSql drops any table an earlier pass of the same session left behind and creates it with n as integer primary key. fillCardTableSql numbers the pairs with row_number() over (order by NumCartao, Cliente), so n runs from 1 in the card list's order with ties on NumCartao broken by Cliente. cardListTextsSql then reads that table ordered by n. A batch becomes a row range: rangeBalancesSql no longer takes a count, reads k from the temp table, and filters with k.n between two bounds. One prepared statement then covers every batch. rangeCardValues and cardsPerRangeRead disappear, and so do the QJsonArray and QJsonDocument includes.

I do not keep binding cards because that cost is what I want gone, and the SQL Server dialect meets the same problem with its values list. Re-reading PontosCartoes per batch is ruled out because that table may lack an index on its numbers. The temp table is read through its integer key, so a range lookup is cheap.

There is a subtlety in the fill. I take distinct Cliente, NumCartao in a subquery first and cast to text afterwards. That way the card table's own column collation still decides which pairs count as one, not the collation of a text expression. NULLs become the empty text through coalesce, as the per-card sums bind them. The join now matches the history against k.NumCartaoTexto and k.ClienteTexto, with the history's column on the left so its collation decides. Before, it matched the client-side texts that came back in the JSON. The server's own texts are the better key, because the client's reading can differ, for example with a character outside a varchar column's code page.

Other code has to follow. The Dialect interface gains the two statement lists and loses rangeCardValues and cardsPerRangeRead. The base class's default rangeCardValues should go too. RangeBalances loses readPart and m_wholeCards, prepares once, and binds the n bounds. Those bounds are 1-based now, while the old key was a 0-based array index, so the mapping of list indices to n needs a careful look. So does the placeholder order that RangeBalances binds. Whoever runs a pass must execute cardTableSql unprepared, then fillCardTableSql, before reading the list. Because the table lives with the session, the pass has to run on a single connection.

A test should check that the set-wise sums equal the per-card sums across batch boundaries and for a single-card range. It should cover cards with NULL Cliente or NumCartao, several clients sharing a number, and numbers stored as non-text values. It should also run two passes on one session, to show the leftover table is dropped and refilled rather than duplicated.